The progress display for a long correction can only show how far the current stage has come. A correction runs several remaps and a vignetting pass, so the bar refills for each stage and says nothing about the whole job. The display should show one fraction for the whole correction that rises steadily and never passes full.

Today WorkProgress exposes only Stages() and StageFraction(). It counts stages as BeginStage is called and counts rows done within the latest stage. The class comment says a correction does not know in advance how many stages it runs, so nothing can turn those two numbers into an overall fraction. The caller that starts the work usually has a fair idea of the count. I'll let it pass an estimate, stored as an atomic defaulting to 1 and clamped to at least 1. The overall fraction is then the finished stages plus the latest stage's fraction, divided by the larger of the expected and begun counts. That keeps the value at or below 1 when more stages run than estimated. With no stage begun it reads 0.

Every field stays a relaxed atomic because a polling thread reads them. A test should show that the fraction starts at 0, reads 0.5/4 halfway through the first of four expected stages, and reads 1/4 when the second begins. It should also show that a correction outrunning a low estimate ends at exactly 1. The callers that start corrections, probably including the quiet path that now goes through CorrectAndSave, still need a look to see where to give the estimate.